The UI framework's classes (DC, Rect, Size, Point, ResourceModule, PopupMenu, Window, MessageBox and the rest) now live in a `fw` namespace. The text-pane header still uses them unqualified and forward-declares `ResourceModule` as a global class, so it no longer agrees with the framework and the build fails. The other panes and the label windows are being moved onto the namespace at the same time. TextPane's declarations need to name the framework types correctly so the project compiles again. Its behaviour, defaults and public interface must otherwise stay the same.

At present the TextPane header forward-declares `class ResourceModule;` at global scope. Its constructor, `PrintPane`, `WindowRect`, the `Paint` and `EvSize` overrides, and the `module_` and `area_` members all spell `DC`, `Rect`, `Size` and `ResourceModule` without a qualifier. Now that these live in `fw`, the global forward declaration introduces an unrelated class. A `const fw::ResourceModule*` passed by a caller would then not convert to the parameter type. The bare `Rect` and `DC` names would not resolve at all unless something pulls them in with a using-directive, which I don't want to rely on in a header.

I qualify every use explicitly and replace the forward declaration with `namespace fw { class ResourceModule; }`. A `using namespace fw;` in the header would be shorter, but it would leak the whole namespace into every includer. It would also defeat the point of namespacing, since `fw::MessageBox` and a global `MessageBox` could collide. A using-declaration per type is possible, but explicit qualification matches how the label-window and graph-pane headers are being converted. The override signatures of `Paint` and `EvSize` have to match the base `DropWindowPane` exactly, which probably now takes `fw::` types too; I should check that. Otherwise `override` will reject them.

The matching source file needs the same treatment. That covers the constructor definition, `WindowRect`'s return type and its `fw::Rect` constructions, `Layout`'s local, `PrintPane`'s inner rect, `fw::Point` in the command lambdas, `fw::MessageBox` in `SetupWindow`, and `fw::PopupMenu` in `ShowSettings`. No behaviour should change. A test should confirm the pane builds, that `WindowRect` still returns an empty rect for an out-of-range slot or a slot without a row, and that a null module still shows the "Could Not Load String Resource" message at set-up.